The source tree is not formatted consistently. Some short functions and loop bodies sit on one line while others are broken out. Long calls and initializer lists are wrapped by hand in different ways, trailing comments are aligned unevenly, and include blocks are grouped differently from file to file. Running the project's formatter over a file produces a diff even when nobody changed the code. That noise hides real edits in review and makes any format check fail.

The goal is for every file to match the formatter's output exactly, with no change in behaviour.

In the id generator tests, several constructs are hand-formatted in a way the formatter disagrees with. `Split` is a one-line function. The `while (d.pauses == 0)` loop and the two `for` loops in the concurrency test put their single statement on the same line. The pause lambda in `Driven` shares a line with the clock lambda. The `std::count_if` expectation is wrapped by hand. The formatter probably wants short function bodies and single-statement loop bodies on their own lines, and it probably fills up to a wider column limit before wrapping. The same patterns appear across the rest of the tree: `SleepOneMs` and `NextId`, loops in the record and naming code, the `Run` and `CreateTableSql` declarations, test case tables, and the `// guarded by mu_` comment alignment in the generator header. So I will reformat everything in one pass rather than fixing files one at a time.

The alternative the code suggests is to keep the compact one-liners and relax the formatter settings to accept them. I would rather take the formatter's output as the rule. That way nobody has to remember a house style, and a single tool run keeps files clean. Nothing is edited by hand beyond what the tool produces.

The main risk is a behaviour change hiding in the churn. Splitting a brace-less loop body onto its own line keeps the same single statement, so the loops mean what they meant before. The one change that is more than whitespace is the header where `<nlohmann/json.hpp>` joins the standard-include block. Include order should not matter for a self-contained library header, but I will confirm the build still compiles. No test logic changes. The existing tests, such as the 59 ids in tick 1000 and uniqueness under concurrency, should pass as they are. A format check should then report no differences anywhere.